The map overview window flags registers that carry bytes their slave lacks. It says nothing about the value problems the compile would later warn of, such as a register clashing with the slave-state register. Users only learn of these when they compile. The overview should mark the affected registers in its table and give their count in the window title, as the register editor already does.

Today TFMapOverview builds MapOverviewModel from only the map and the catalog. Set_Lang composes the title with a ternary: text(1390), plus a pluralised count when PastBytes::find reports registers past their slave's bytes. The editor dialog is gaining value-problem checks. It reads the slave-state register from ParGen.xml and runs ValueProblems::find over the map. The overview should show the same findings so the two windows agree. I will compute the problems once in the constructor with ValueProblems::find(map, ValueProblems::stateRegister(context.paths.ParGenPath)), using the state register as saved. I keep the result in m_problems and pass it to the model, which colours the affected rows and adds the reason to the tooltip. Computing in the window rather than inside the model keeps the model free of file paths. It also lets the title reuse the same list.

The title can now carry two suffixes, so the ternary becomes a string built step by step. Each suffix is appended only when its count is above zero. Both strings are picked with Plural::pick, using 1849/1848 for the value-problem count. The count comes from ValueProblems::registerCount, so a register with several problems should probably count once. A test should cover a map with a register at the state index: the title shows the marked count, and that row's tooltip names the problem. It should also cover a clean map, where the title stays text(1390) alone.